The on-screen test for the list's context-menu actions, which checks that Delete moves a row to the trash and Copy path reaches the clipboard, depends on whatever display DISPLAY names. It silently skips when that is unset, so it only runs when someone remembers to use xvfb-run. It should always run on a display that belongs to the test alone, the same way the other on-screen tests are moving to, so CI and local runs both exercise it.

Right now this test is a plain TEST. It reads DISPLAY with std::getenv and calls GTEST_SKIP when the variable is missing or empty. It then makes its own testing::TempDir and passes the display string and that home to Program. Elsewhere, the OnScreen fixture now starts a VirtualDisplay into screen_, keeps its name in display_, and owns a temporary home_. Its comment says display_ is also this process's DISPLAY while the test runs. ShellOnScreen and OffscreenDrawing are switching to a VirtualDisplay of their own too. So this test is the one still tied to the environment.

I could start a VirtualDisplay inside the test body. Reusing OnScreen is simpler and keeps one way of doing it. I will alias ListActionsOnScreen to OnScreen so the reported test name stays the same, and turn the test into a TEST_F. home becomes home_ and the std::string(display) conversion becomes display_. With nothing left calling getenv, the cstdlib include can go.

The trash path has to follow home_ as well, or the check would look in the wrong place. The clipboard half of the test probably reads through this process's DISPLAY. Because OnScreen sets that to the virtual display, it should still talk to the same X server as the program, but that is worth confirming. Nothing else in the test changes: it still pins down that alpha ends up under .local/share/Trash/files and disappears from the scan folder, and that the copied path arrives on the clipboard. Instead of skipping, it should now fail if the virtual display cannot start.